When the instrument answers a read with an error reply that carries only the two status bytes, the tool still fills the display fields from bytes the reply never held. It may also report the read as successful. Values read back, such as trim points or range ends, go out again as their rounded on-screen print rather than the value the instrument sent. Wanted: a read leaves every field it did not receive untouched, and a short reply is explained as a failure. A value the user has not edited goes back exactly as it was read.

Today ShowReplyFloats loops over its fields and prints link_.ReplyFloat(field.index) into each edit, whatever the reply length. An error reply therefore overwrites good values with whatever ReplyFloat yields past the end. ReportOutcome judges only the response code. A reply that claims success yet lacks the data still reads as "ok". The writes use ToFloat on the edit text, so a float shown as "%.4f" or "%+.4e" loses precision on the way back.

I want the context to answer "does the reply carry these bytes?" through a ReplyCodec over link_.Reply(). ShowReplyFloats will skip any field whose four bytes are missing. A separate ReportReadOutcome covers reads that came back incomplete. When the response code is zero (ReplyInt(0, 1) == 0) it logs "Reply too short!" and returns -1; otherwise it defers to ReportOutcome so the error code is put into words. Keeping the length check inside the context, and not in each module, means every read gets the same rule. The modules still need updating to pass a completeness flag: the out range, cutoff, transfer function, unit and trim reads.

For the write-back, I remember per edit the text ShowReplyFloats put there and the float behind it. ToFloatAsRead returns that float while the text is unchanged, and otherwise parses as before. Non-finite values are not remembered, and any stale entry for that edit is erased, since a NaN or infinity is not a number to send back.

Tests should pin down several cases. A status-only reply leaves the edits as they were. A zero-code short reply logs "Reply too short!". A re-sent unedited value keeps its full bits, while an edited value is parsed anew.